On Wayland, Nivu's size badge and its menus are created as tooltips and popups. Qt 6.9.1 and later refuse those when none of Nivu's windows has had input, so they may never appear. Earlier Qt versions could tie a menu to a badge that was showing. The tray icon's menu opens wherever Qt last saw the pointer, and on Wayland that can be far away and long ago. The preset menu can also lose an entry chosen with the arrow keys when the pointer's first report arrives. On Wayland, the badge and both menus should appear reliably. The menus should open in the right place, take the keyboard, and close when the keyboard leaves Nivu. A keyboard choice should hold until the pointer really moves.

Today the badge is a frameless, input-transparent window typed Qt::ToolTip with the X11 bypass hint. Both menus are plain QMenus. When a placer exists, the preset menu from QtShell::popUpMenu gets the title "Nivu presets", and the compositor side is told its top-left with takesFocus set; then it is exec'd. The tray menu in QtStatusItem::openMenu reads QCursor::pos() before waiting out the pending deactivation, then pops up there. On Wayland, Qt knows the pointer only over Nivu's own windows, so that position is stale. The compositor side is never told to put the tray menu at the real pointer.

The root cause is that Qt now refuses a popup or tooltip whose parent window has had no input, and Nivu's windows may have had none. So wherever the compositor side places the windows, they have to be ordinary toplevels. The badge keeps its flags but becomes Qt::Window instead of ToolTip plus the bypass hint. I key that on whether a WindowPlacer was given, which already marks the Wayland path, and leave X11 as it is. For the menus I want one shared helper, makeToplevel, used by both QtShell and QtStatusItem. It makes the menu a Qt::Window with no transient parent. A toplevel loses what a popup got for free, so the helper must close the menu itself when focusWindowChanged reports that no window of Nivu's has the keyboard. Focus moving to another Nivu window, such as the badge, must not close it.

Placement gains atPointer, for "wherever the pointer is when the compositor acts". The tray menu sets it together with takesFocus and leaves topLeft empty. The bridge's place command sends an atPointer key only when it is true, so existing commands stay the same. I reorder openMenu so that it returns early when the wait fails. Otherwise it places the menu and only then pops it up. The preset menu and the badge pass atPointer false explicitly.

The subtle part is the preset menu's input. The user may press arrow keys as the menu opens under a resting pointer. The first move event then reports a point far from Qt's last known one, which lies over some other Nivu window. QMenu probably treats that jump as real motion and makes the entry under the pointer active, losing the keyboard choice. The menu should ignore the pointer until it genuinely moves from where it entered: resting still or trembling by a pixel should not count, but sliding onto an entry should. A click must still choose its entry. That includes a click whose press arrives in a single move step, and a repeat click at the exact spot where Qt last saw a press, which Qt might otherwise dismiss as no move.

The tests should pin this down row by row. Each row presses Down three times, sends an enter event at the corner, moves in small steps or in one step for a click, then presses Return or clicks. Resting and trembling should choose index 2, and moving or clicking on the fifth entry should choose index 4. Before the rows, a separate window is shown once and the pointer moved over it, so that Qt's last known point is elsewhere.

A second test checks structure. The badge must be Qt::Window with focus-refusing, input-transparent and frameless flags. Each menu must be Qt::Window with a null transient parent. Each menu must stay visible while focus passes to itself and then to another Nivu window, and close when focus goes to null. The recorded placements must also be right: the presets go to the requested top-left with focus and without atPointer, and the tray menu is placed at the pointer with focus. A cleanup pass closes any stray menus so that a failure cannot hang the test's event loop.